The map cell store offers no way to learn which cells a piece of game code has written. A tool that wants to know what a step or command changed has to snapshot and compare every cell, which is slow and clumsy. It should be possible to switch recording on and off around any stretch of code. While recording is on, every cell written should be noted, whichever way the write happens, with repeats kept.

Cells reach the store through a few routes. Assign takes a text and handles both inline and long texts, and the long route also covers appends such as +=, which probably go through Assign. AssignCode is the one-byte fast path used by world loading. Clear wipes every cell to the empty text. Reads go through Text and views and change nothing. To record writes, I give the store a pointer to a caller-owned vector of indices, null by default, and set it with a SetWriteLog method. Assign and AssignCode each append their index when the pointer is set. Clear appends every index from 0 to kCells - 1, because it really does empty them all. I prefer hooking these write paths to diffing snapshots. The hook costs one branch per write when no log is set and never has to walk the whole store.

Repeats are kept on purpose, so a caller can count writes. A caller that wants a set can de-duplicate afterwards. The test has to pin down several things: a write made before the log is set is not recorded, and neither is one made after it is unset. An inline write, a long write and a long-to-long append are each recorded, including the repeat of one index. AssignCode on another map's cell is recorded. A read records nothing and still returns the text. Clear records exactly kCells entries.